The vector view's events (new object, object click, move/resize, measure hints, drag length end, draw object, text key down, memo cursor moved) are plain function objects that the view calls directly. If a handler deletes the view, or changes it while the view is in the middle of work, the view keeps running on state that is gone or changed under it. The vector layer's events should be called the same controlled way as the rest of the view library's events. That way a handler cannot pull the view out from under an operation, and tests can drive every handler from one list.

Today TRastovaVect declares its event types as std::function aliases: TNotify, TRVVNewObject (also reused as TRVUserSelectObject and TRVVObjectClickEvent), TRVVObjectMoveResizeEvent, TRVVMeasureHintEvent, TRVOnPresentMeasure, TRVVDragLenEndEvent, TRVDrawObjectEvent and TRVTextKeyEvent. The memo's cursor-moved event goes through OnTextEditCursorMoved and WriteOnTextEditCursorMoved as a platform::TNotifyEvent. Call sites test the handler and call it in place. TextEditKeyDown, for example, calls OnTextKeyDown with TextEdit.get() and then reads Key and calls CancelInteraction on return. Nothing stops the handler from destroying the view or the editor, or from starting another change first, and after it returns the method keeps using this.

The cause is that no single point sits between the view and user code. So I am moving every alias to the library's handler template, TRVHandler, with the same signatures. TRastovaView's own aliases (TViewChangeEvent, TRVZoomEvent, TRVSaveUndoEvent and the rest) move the same way. Keeping the signatures and alias names means existing lambdas probably still assign unchanged, so callers need no rewrite. I could instead put ad-hoc guards (a QPointer check, an operation counter) around each call site. That repeats the same logic at dozens of places and is easy to miss on the next event someone adds. Calls go through FireAs instead. It takes the sender, the handler, a default value and the arguments, and returns false when the caller should stop. In the two key-down methods a false return now ends the method before it touches Key or CancelInteraction.

Edge cases follow from that. The key events pass Key by reference, so the handler's change to Key must still reach the code after it. The sender is cast to QWidget* explicitly because TextEdit and MemoEdit are different types. The cursor-moved getter and setter must use the exact type MemoEdit's FOnCursorMoved now holds, TRVHandler<void(platform::TControl*)>. I still need to check that the editor's member was changed to match, or the assignment will not compile. Assign should do nothing when ChangesRefused reports that a change cannot be made now. TRastovaView gets a LeaveOperation override: when the last operation ends, a delete that was asked for during one is asked again rather than lost.

Beyond this header, each place that calls one of these events directly has to go through FireAs. That covers the vector edit code, the view itself, the navigator, the transition engine and the IO/proc components. The central handler list in RVViewHandlers.h has to name every event so nothing is left out.

The test rig should arm every handler on the list, on the view, its vector layer, memo editor, transition engine, navigator and the own and caller's components, rather than setting each one by hand. Then a handler added later is driven at once. It should pin down that progress and finish-work events are still counted, that key-down handlers can still rewrite Key, and that a handler which deletes the view during key down or Assign returns without the view touching itself afterwards.